The map print command refers to the map window and its progress dialog by bare strings: "Form6", "Form4", and the active-window code "6". The same names are also hard-coded in the map window itself and in the main window's menu table and code-to-window lookup. Nothing ties these copies together. If one is renamed or mistyped, printing silently fails to find the map window or misjudges whether it was active. I want every window name and window code to be defined in one shared place, so all these places stay in agreement and the print command still finds, shows and closes the right window.

Today the print command keeps its own kMapWindow constant set to "Form6". It uses it in Map(), in Start() when it shows the window, and in Finish() when it closes the window again. It decides whether the map was already active by comparing ActiveWindowCode against a literal "6". The wait dialog names itself with a literal "Form4". Meanwhile the map window has its own kMapCode of "6" and calls setObjectName with "Form6". The main window holds a menu table of char16_t names and a windowOfCode hash that maps codes to names. That is at least three independent copies of the same identity. The risk is real because the Start() logic depends on exact string equality with what MapWindow::Activated writes.

I'll add a small shared services header, WindowNames, that exposes functions returning QStrings for each window name and for the map's code. Function accessors avoid static-initialisation-order problems between translation units, which matters because the main window's menu table is a file-scope array. I'm changing its entry type from a char16_t pointer to QString and its array from constexpr to const. The printing file just includes the header. It drops kMapWindow and uses MapWindow(), MapProgress() and MapWindowCode() in place of the literals. The values should stay "Form6", "Form4" and "6". If they did not, ShowWindow, CloseChildWindow and the main window's lookups could stop matching. The Manual1–9 entries stay as literals for now. The windowOfCode helper goes away, so any caller of it still needs a look.

A test should check that starting a map print with the map already active takes the m_mapWasActive path and afterwards refreshes the map instead of closing it. With the map not active, it should open the map window and close it in Finish(). It should also assert that the object names and the code agree between MapWindow and what the print command looks up.